The binder window still drives the page list's four display modes and the window arrangement commands with bare numbers (0 to 3), and it compares page kinds by converting strings each time. That makes the code easy to misread and lets any integer slip through. I want these to be named, type-checked choices, with page kinds compared directly. A binder whose stored list-view record holds a number outside the four views must still open in the nearest view and keep its stored record untouched. Choosing a view from the menu must still record its number.

Today the window reads the ListView record as an int and hands it straight to the page list, which clamps it with qBound into 0 to 3. The four menu actions are wired in a loop over a name array, passing the loop index to setView, which forwards the int and writes QString::number(view) into the record. The Window menu's tile, cascade and arrange-icons actions call Arrange with 1, 2, 0 and 3. Nothing in those numbers says which is which. The page list view now takes a scoped View enum instead of an int, and Arrange takes named arrangement values, so these call sites have to follow.

I give frmMDI::setView a View parameter and wire each of the four actions to its own named view, dropping the index loop. That costs a few more lines but ties each action name to its mode directly. The record still has to hold a number, so I write int(view). For the enum's order to line up with the numbers already stored in binders, LargeIcons through Details must keep the values 0 to 3. The clamp in viewFromNumber, between LargeIcons and Details, relies on the same order, so I keep it that way.

The tricky part is loading. An int read from the record can no longer go into setView, and a plain cast would let 7 become an enum value with no view behind it. The clamp therefore belongs in a conversion step on the page list, viewFromNumber, which bounds the number between LargeIcons and Details before the cast. At construction I call m_list->setView with that converted value, not frmMDI::setView, so opening a binder does not rewrite the record. A stored 7 shows Details and stays 7, as it did before.

Page keys now carry a PageKind rather than a string, so kindFromString goes away at every call site here. That covers followTextFormats, mnuCopy_Click and currentPageIsText, which now compare page.key.kind directly. The icon delegate and the benchmark code elsewhere make the same switch. I also move the local guarded helper, which turns escaped FileErrors and std::exceptions into a critical message box and stays quiet on a user's cancel, out of this file into a shared window header. Other windows can then use the same reporting. With it gone, this file no longer needs the FileError include or <functional>. I still need to check that the shared version keeps the same message text and the same silence on Cancelled.

The UI tests need small adjustments: the keyboard test loops over the views by number and casts, the arrange-icons test uses the named value, and the kind check compares with PageKind::TXT. The test's loop over raw names has to become a QStringList, and the rename test builds its QStrings with fromLatin1, probably because of how those helpers now take their arguments.

The new test should pin down the round trip. Store "3" in a binder, open it and expect Details. Trigger the small-icons action and expect SmallIcons on screen and "1" in the record. Then store "7", reopen, and expect Details on screen while the record still reads "7". That last check is what proves loading clamps for display without writing anything back.